Filtering a large directory listing by wildcard masks is slower than it should be. Each pattern is examined again for every name and every mask part. With several stars, the matcher can also go back and retry many times on long names. I want a pattern to be prepared once and then checked cheaply against many names. The current results must not change: "*" matches any run of characters, "?" matches one UTF-8 character, ASCII letters match regardless of case, and "*.*" or "*" matches every name. Existing callers of MatchesMask must keep working.

Today MatchesMask takes a name and a raw pattern. After the "*.*"/"*" shortcut, it walks both with one backtrack point at the most recent star. On a mismatch it moves that star's start forward by one UTF-8 character and re-scans the pattern from just after the star. That is correct, but the work can grow with name length times pattern length. The directory listing also calls it for every regular file whose name does not start with a dot and every non-empty mask part, so nothing about the pattern is reused between names.

I plan to compile the pattern once. Splitting it at its stars gives star-free segments. The first segment must match at position 0, and the last must end the name. Any segments in between can each be placed at their leftmost fit. Placing a middle segment earlier never shrinks the room left for what follows, so no backtracking is needed. A pattern with no star is a single segment that must consume the whole name. One helper matches a segment at a given byte position: "?" advances by Utf8CharLength and literals compare through FoldAscii. It returns the end position or npos.

The edge cases need care.
- A leading star leaves an empty first segment that matches at 0.
- A trailing star leaves an empty last segment. The size check passes trivially, and matching "" at name.size() returns name.size().
- A literal-only last segment can be anchored directly at name.size() minus its length. The check that the remaining room is at least that length stops it from overlapping what the earlier segments consumed, so "a*a" must not match "a".
- When the last segment contains "?", its byte length depends on the UTF-8 widths, so I scan candidate starts from pos forward, one character at a time.
- Both scans step by Utf8CharLength while inside the name and by 1 once at the end, so an empty or trailing position is still tried and the loop ends.
- An empty pattern yields one empty segment without a star, so it matches only the empty name, as before.
- The "*.*" rule still matches names with no dot, as the header comment promises.

The class goes in the header with a vector of std::string segments and the anyName_/hasStar_ flags, so that header needs <vector>. MatchesMask stays as a thin wrapper so other callers keep working. The listing's Read should build its masks once, outside the enumeration callback. I'll also update the header comment to say "any run of characters", since stars only ever split on character boundaries.

Tests should compare the new matcher with the old behavior on a table of cases:
- no star, leading star, trailing star, and several stars;
- middle segments that nearly match early in the name;
- the "a*a" against "a" overlap case;
- "?" in the last segment next to multi-byte characters;
- case folding of ASCII letters only;
- the empty pattern and empty name;
- "*.*" against a name without a dot.

A randomized check against a simple reference matcher would also be worth having.